The box editor dialog reaches straight into the canvas code: it includes the canvas editing and history headers and calls the canvas's session return and history functions itself. The only bridge, the editor-link interface, lives in the shell layer and must be registered before anything works. I want the dialog and the canvas to meet only through a core-level link, so each side can be built and tested alone. The box-editing tests should also be able to swap in just the window step.

Today the link is an abstract class under app/shell that has one virtual method, EditorShow. The dialog side subclasses it and installs it through SetBoxEditorLink. BoxEditOpen fetches it with BoxEditorWindows() and raises "BOX編集を開けません。" when nothing is registered. In the other direction the dialog calls BoxEditReturn and HistoryAdd directly, so the dialogs layer depends on canvas headers. The session-mode constants in BoxEditing.h probably need to move down to core with the link, because the dialog uses them.

My plan is to put one process-wide object of callable slots in core, reached through BoxEditorLink(), with slots for EditorShow, EditorReturn and HistoryAdd. Each side fills in the slots it owns. The dialog then only exposes a BoxEditorShow function, and the canvas adds a tray-taking adapter over BoxEditReturn. A virtual interface for each direction would bring back the registration ceremony. It would also force a test to fake the whole interface when it only wants to replace the window step. With slots, BoxEditOpen loses its null check, and an unset slot would throw at the call instead. I still need to check where startup wires the slots. In the test fixture, FakeEditors stops deriving from anything. SetUp saves the current EditorShow and installs a lambda that forwards to the fake, and TearDown restores the saved slot so the real wiring survives for other tests. The existing tests should still pin down that each session opens exactly one editor and that it gets the right tray.